The record box's input method tests only exercise GTK's built-in "simple" context, with its hex entry, dead keys and Compose. That context composes with nothing but an underline, and it never puts a caret inside the composition. Japanese-style converting input methods do both: they highlight the conversion with their own colours, and they move a caret inside the preedit. So nothing checks that the box draws such a highlight as asked, places the candidate window at the composition's caret, or lets the method's own keys edit the composition rather than the record. These cases need to be covered.

The fixture creates a frame holding a DrawnRecordBox and a button. It waits until the box is mapped and has an m_imContext, then forces the multicontext to "gtk-im-context-simple" through gtk_im_multicontext_set_context_id. Keys go through xdotool. Picture grabs the on-screen pixels of a client rectangle and averages them into one grey level per pixel, and the underline test reads those levels against 128. Greyscale is enough for ink versus paper. It cannot tell a specific highlight colour, such as a blue background behind white text, from plain black.

The simple context cannot produce the cases I need. It has no conversion step, no attributes beyond an underline, and no cursor position inside the preedit. Rather than rely on ibus or fcitx being installed on the test display, I want a small input method module of the tests' own, in a separate file. It would highlight its conversion as white on blue (0x34, 0x65, 0xA4). It would keep a cursor inside the preedit and report the cursor location it receives, storing it on the GdkWindow under a data key so the test can read where the candidate window would go. It would also handle Left, Right, BackSpace, space and Return itself. GTK learns about modules from the file named in GTK_IM_MODULE_FILE, and it reads that list once, when the program's first context wants one. So the variable has to be set before any context exists. A namespace-scope constant initialised from setenv, with TEST_INPUT_METHODS supplied by the build, does that, and SetUp asserts the constant so a failed setenv shows up clearly. The build still needs to compile the module and generate the cache file; I'll have to check that part in the test CMake setup. The body of SetUp's switch becomes a small Use helper so each test can pick its method.

Picture changes to return wxColour per pixel so a test can count exact highlight pixels. To keep the underline test's behaviour, I add a Dark predicate: the sum of the three channels below 3*128. The underline scan then finds the first non-dark pixel with find_if_not, and counts ink with Dark. The old threshold compared the average against 128, and integer division can make these two differ by a hair at the border. That doesn't matter for black text on white.

The new test types "n i h o n g o" and expects the record still to read "ab" while composing. It expects the candidate rectangle on the caret's row, and further right than seven characters at five pixels each. After two Lefts, the cursor should move back two sevenths of the composition's width, within two pixels, and nothing should be highlighted yet. Then BackSpace, Right and space: the record is still "ab", and more than 6*8*8 highlight-blue pixels appear. Return commits "NIHOGO". That exercises the module's editing: BackSpace removed the second 'n' at the cursor and the conversion uppercased the rest. The expected record is then "aNIHOGOb" with the caret at 7, and the highlight gone.

Edge cases: the highlight count compares exact colours, so the box must paint the attribute's background unblended. Antialiased text pixels won't match, which is why the threshold is a loose lower bound. The candidate lookup forces Refresh and Update before reading, since the cursor location is probably pushed to the context during paint.

Finally, Ctrl+Z should undo the whole commit back to "ab". That pins down that the composition is one undo step, and that none of the arrow or BackSpace keys reached the record.